When a report finishes, two things go wrong. If the print job last measured with one of the report's own fonts, it keeps that font and ends it again when the job ends, so the font is ended twice. And the report's columns, groups and header/title/footer lines keep referring back to the report, which holds them, so none of them is ever released. A finished report should end its fonts exactly once and let go of everything it built.

Right now endResources ends the report's brush and pen, and the fonts in aFont are also the report's to end. But oDevice can hold one of those fonts as its current oFont, and the device ends its own font when it ends. That is why End ends the same font twice. So, before ending anything, I check whether the device has an oFont member at all (a TRFile probably does not) and whether that font is one of ours, compared by object identity. If it is, I clear it with _oFont so the device forgets it. For the normal path I also move send(oDevice, "End") after endResources. The report's fonts and brushes are then released first, and the device ends with nothing of ours left in it.

The second problem is reference cycles. Every TRColumn, TRGroup and TRLine stores oReport, and the report holds them in its arrays and in oHeader, oTitle and oFooter. A report runs only once, so at the end of both End paths, the early-exit one and the normal one, I clear oReport in each of them in a new private letGo. I do not clear the report's own arrays, because callers may still read totals afterwards. A test should run a report whose device's last font came from aFont and check that the font ends once. It should also check that, after End, each column, group and line has an empty oReport.